Each output-flood benchmark carries its own copy of a helper that reads a memory field such as VmRSS from /proc/self/status. The copies are identical, so a fix made to one can miss the others. Memory sampling should live in one shared place that every benchmark uses. Measured behaviour must stay exactly as it is now.

Today this MIDI benchmark defines a free function, readProcStatusKb, at file scope. It loads /proc/self/status, finds the line that starts with the given field, and parses the number after the colon. If no line matches, it returns 0. BM_MidiStageOutputFlood calls it once for a baseline reading and then polls it every 10 ms while the bridge is busy, keeping the peak. The engine output-flood benchmark has a byte-for-byte copy of the same function. That duplication is the whole problem. Two non-static definitions with the same signature could also clash if the benchmarks ever link into one binary.

I'll move the helper into a shared bench/BenchSupport header under hrl::bench::BenchSupport, delete both local copies, and qualify the call sites. Static linkage or an anonymous namespace in each file would only hide the link clash and keep the duplication. The shared version must keep the same parsing: a prefix match, text after the first colon, trimmed, read as a large integer, and 0 when the field is missing. That way baseline and peak numbers don't shift. A small test could feed it VmRSS and confirm it returns a positive value, and feed it an absent field and confirm it returns 0. The build files probably need checking so that the new support source, if there is one, gets compiled into both benchmark targets.